When a user pastes text containing line breaks into a ship's text fields, the written mod and store files end up with mixed line endings. Bare LF or CR from the pasted text survives, even though everything else in those files is CR LF. Every line break in every written .xml and .json file should be CR LF. There should also be a test helper that can check this.

This header declares the test helpers TempDir, writeFile and crlf. The XML writer's StringWriter currently adds a CR before each LF that pugixml emits. A user's "\r\n" therefore becomes "\r\r\n", and a lone "\r" is left as it is. The production side now goes through a shared line-break writer, so the tests need a way to assert the result across whole files. Spot-checking single substrings is not enough. I am adding bareLineBreaks, which counts line breaks that are not CR LF, meaning a lone LF or a lone CR. It returns std::size_t, so the header needs <cstddef>.

The helper treats "\r\n" as one good pair and skips past it. It counts every other CR or LF as bare. A trailing CR at the end of the bytes counts as bare. "\r\r\n" counts as one bare break. The activation test should paste LF, CR and CR LF variants. After both activate and save, it should walk every .xml and .json file under the xmla and mods folders and expect zero bare breaks in each. While I am in the header, I am also aligning the access specifiers with the project's indented style.